The main window's Buddy Events menu item does nothing. It is either greyed or has no command behind it, so users cannot open the buddy events view from the buddy list. Choosing the item should open that view. When the program has no view to open, the item should stay greyed so it never looks usable while doing nothing.

Today the main window's command table lists kCmdBuddyEvents under Feature::BuddyEventView with a null handler. Even once the program starts building that feature, choosing the item runs nothing. The main window does not own the buddy events view, and it should not. The program holds one view for the whole application and subscribes it to connections. So I give the main window a callback set from outside, the same way SetOpenImHandler works, rather than making it build or own a view itself. I add a SetBuddyEventsHandler setter, a buddyEvents_ member and a CmdBuddyEvents command that calls the callback when one is set.

An empty callback is the edge case. OnInitMenuPopup already greys Edit Profile when no profile window is set. I apply the same rule to buddy events, so the item is enabled only when the feature is built and a handler exists. The program then passes a lambda that shows its view. A test should check that the item is greyed without a handler, enabled with one, and that choosing it calls the handler.